A misbehaving slave still gets the better of the master in several ways. On TCP, a reply from the wrong unit id is accepted as the answer and its value is printed. Stray bytes before a real reply make that read fail. On a serial line that echoes each request, the echo of a write can look like its confirmation. A reply that trickles in keeps an RTU request busy for about three seconds. Every reply should be taken only for its own request, and anything else set aside. Each request should end within a fixed bound, whatever the slave sends.

Today libmodbus reads and checks each reply, and our code cleans up after it fails. The quiet wait, quietWaitMillis, runs only when failureMayLeaveBytes says the error could have left bytes on the line. It ends once the line has been quiet for a second or a response timeout, whichever is longer, or at a bound. A late write confirmation is then recognised by per-transport helpers: an exact CRC frame on RTU, and on TCP a frame with the counted transaction id. The tests record the limits of this. Noise before a reply is listed as a malformed fault that fails the read. The wrong-unit fault runs only on RTU. A separate test pins down that libmodbus 3.1.6 takes a TCP reply from the wrong unit as an answer. The RTU trickle case ends at 3020 ms plus a second for the session.

The cause is that the library decides what a reply is, and it decides badly for us. It does not compare the TCP unit id. It gives up on a frame that has junk in front of it. It cannot tell a line echo from an answer. Making the quiet wait longer or smarter treats only the symptom. A chattering slave keeps the wait running until the bound, and silence says nothing about whether the bytes belonged to the request.

So I want the received bytes judged against the request itself. Anything that cannot be that request's reply is set aside, and each request ends by a bound counted in response timeouts per transport. That is three on TCP, giving 1.5 s. On RTU it is two plus the frames' time on the line, giving about 2.02 s in the trickle case. The transport table then needs its framing and that count instead of the transaction-id and confirmation helpers. The line-rules quiet wait goes away, and matching tests replace its unit tests. The header comment here now says no signal is involved in ending a request. I add a check that stderr never mentions "non-socket". Probably that message would come from a wait being ended the wrong way, so the check guards how requests stop.

The edge cases decide the design. A write of 0x6C00 at 2064 has a confirmation identical to the first 8 bytes of its own RTU echo, so the echo must be recognised as the request and skipped. A late reply arrives 0.5 s after the response timeout and 0.5 s before the bound, and only a true confirmation may turn "bombed" into success. A trickle, a closed connection, a bad CRC, a wrong byte count and a wrong unit id must all still end as failures within the bound.

In this file I reword the header and the late-reply comment to talk about the request's bound. The RTU trickle limit drops from 3020 + 1000 to 2020 + 1000. The unit fault runs on both buses. Noise leaves the malformed group, because it now succeeds and belongs with the hygiene scenario about stray bytes and echo. The FaultySlaveUnit test goes, since the library quirk it pinned no longer reaches the user.

The tests should pin down the following. No faulty answer shows a value or "Received". The loop continues, and quit still exits with status 0. A trickled reply ends within its bound on each bus. No "non-socket" text appears on stderr.